When a chat or room window closes, whatever is half typed in its message line is lost. The lines sent from it, which Up and Down walk through, are lost too, whether the window or Kivo closes. I want an opt-in preference that keeps this per conversation, so that reopening the window, even after restarting Kivo, brings back the unfinished text and the recall of earlier lines.

At present FormChat::SetContact and SetServer set the title and label and call showHistory, and nothing more. The message line starts empty, and sent_ is a fresh SentLines. Form_Unload only forgets or tears down the window, so txtMessage's text and sent_ disappear with it. The registry already holds an optional HistoryStore pointer that is null while history is off. I will follow the same pattern with an UnsentText pointer that is null while the preference is off. Then both restore and save become a single null check, and when the preference is off nothing is read or written.

On open, restoreUnsent asks the store for what it kept under conversation(). That key should match however the name is spelled, since "BOB" must find "bob". It rebuilds sent_ with a new SentLines constructor that trims to Capacity, then sets the text, which leaves the cursor at the end. Unload saves before the ChatMode branch, so both kinds of window are covered. SentLines needs lines() and the constructor. Tests should pin down the file contents, owner-only permissions, case-insensitive lookup, recall with Up, the size bounds, and that nothing happens when the preference is off.